The same seven-row sequence of complete-card report events (exposures, the complete click, and the exposures' end at close) is written out by hand in more than one window test. If that sequence changes, each copy has to be updated separately. It should be defined once and shared.

Today the AlreadyInstalled_HandsOverAndClosesAtOnce test compares Events() against a hand-written list. The list is three "dt_imp install_complete_card" rows for close_btn, mini_btn and complete_btn, then "dt_clck install_complete_card complete_btn", then the three matching "dt_imp_end" rows. The end-to-end ModeOne test spells out the same seven rows after its two installing_card end rows. These are two copies of one fact: how the automatic path through the complete card to the window's close appears in the reports. If the order or the button set changes, the copies can drift apart.

I'll add a static helper, CompleteCardToClose(), to the shared WindowTest fixture, so both suites can use it. A fixture member is preferable to a file-local constant in one test file. The e2e test builds its expected vector from its own two prefix rows and appends the helper's rows. The assertions stay exactly as strict as before, and the legacy parameter checks remain separate.